The PDF render pipeline has several problems. The command limit used to cut page records can only be set at start-up; it should be changeable while a document is open, with pages redrawn under the new limit and no images from the old one shown. When the visible pages need more base rasters or tiles than the caches hold, results evict each other and get rendered again without end. Very deep zooms can push tile coordinates past int range. And the urgent worker steps in even when regular workers are stuck or missing.

Today the command limit is read from options_ only when a record key is built: recordKey folds it into the RecordKey, but nothing downstream remembers which limit a raster came from. Bases are keyed by page alone, and tiles by page, stamp, rung, column and row. If the limit changed underneath them, a raster drawn from an old-limit record would land and be stored as current. So I give Tag a limit field and include it in operator<. That way an in-flight old-limit job does not block its new-limit twin. In apply, a non-record result counts as current only if its tag's limit equals limitKey(). A record result is stored under a key built from the tag's own stamp and limit rather than recordKey(tag.page). Records are kept per limit anyway, so a late record is still valid under its own key and cannot pose as the current one.

The new setter returns early when disposed or when the limit is unchanged. Otherwise it stores the limit, empties bases_, tiles_ and previews_, and clears both tag sets. It cancels in-flight jobs whose limit differs from the new one, then pumps. I drop rasters rather than trying to tell which survive, because every one of them was drawn from a record of the old limit. Records stay, since they are already keyed per limit.

The churn comes from nextJob asking for everything visible, with no regard for what the caches can hold. A result that lands gets evicted by the next one, the cache no longer contains it, and nextJob asks for it again. I count budgets in page order, which wantedPages probably gives nearest to the focus first. Base bytes are charged at four bytes per target pixel against baseRasterBytes. A page past the budget keeps its preview. Tiles get kTileForegroundShare of tileCacheBytes divided by the size of one tile, and a visible range that needs more than what is left is skipped so the base serves it. Budgets alone are not enough, because eviction by other caches or by memory pressure still drops results. So I add doneTags_: results that landed for the current viewport are not asked for again. The set is cleared on a revision update, on a limit change, on memory pressure, and in setViewport only when the cleaned viewport really differs. An identical re-sent viewport keeps it. That comparison uses exact equality on pixelsPerPoint, focusPage and each visible page and region, which is the intent.

For deep zoom, pdfPagePixels at a high rung can exceed what int tile coordinates can hold. When either side passes kMaxTileGridSide (1 << 30), the page gets no tiles and the base stands in.

In pump, regularIdle was set from ready(slot), which probably misses slots that are failed or waiting for an update. The urgent thread should help only when every regular worker has a thread, has not failed, is not awaiting, and is busy. Otherwise it would only repeat their fate, so I spell those conditions out.

Tests should cover these cases. A limit change must produce fresh rasters and drop old-limit replies, while still keeping old records. A viewport larger than the base or tile budget must settle after one pass instead of rendering in a loop. Re-sending the same viewport must not re-render. A zoom beyond the grid cap must schedule no tile jobs. No urgent job may be dispatched while a regular slot is awaiting or has failed.